In the Win32 backend, pressing Ctrl+A in a single-line text field does nothing useful. It does not select the whole line, which is what users of today's desktops expect. The wanted result is that Ctrl+A selects all of the field's text and the field redraws to show that selection, the same way the other backend behaves.

ControlProcedure already filters the characters a text field receives. A typed carriage return or line feed is swallowed with return 0, because Enter belongs to the shortcuts. Ctrl+A reaches the window procedure as WM_CHAR with code 1. The single-line edit control does not treat that as select-all, so the keystroke currently falls through to the edit control and no selection happens. I handle it in the same block as the line-break filter: on WM_CHAR with wParam 1, I send EM_SETSEL with 0 and -1 to select everything, then return 0 so the character never reaches the control.

The selection has to be visible. The field is drawn through CompositeOverControl, so I call it right after changing the selection. Relying on a plain repaint probably would not show the highlight. A test should type Ctrl+A into a field that holds text and check two things: the whole line is selected, and no stray character is inserted into the field.